Batch runs have two problems. First, when the same file is reached twice in one run, it gets converted twice. This happens when a file is named twice, named in two spellings, or named and also found inside a named folder. Because the default swaps 4:3 and 16:9, the second pass quietly undoes the first. Each file should be handled once per batch, and any repeat should be reported as a skipped duplicate.

Second, paths are held in fixed-size buffers. A folder entry whose joined path is too long is silently left out, and long names can be cut short in messages. Long paths should simply work.

Today every path in the batch code except the marker path sits in a char array sized from `ConvertJob::path`. `path_join` returns false when folder, separator and entry do not fit. `folder_run` treats that false as "not a file" and moves on, so an over-long entry vanishes with no message and no count. Other helpers have their own limits. `cp932_name` converts into a buffer of twice `side_path_capacity`. Failure lines are formatted into three times that. `marker_exists` has to check the return of `make_side_path` before it can look for the marker. The whole chain carries a length limit that the user never sees.

I want to move it to `std::string` throughout. `path_join` becomes a plain concatenation that cannot fail, and it keeps the old rule: no separator is added when the folder already ends in '/' or '\\', and an empty folder still gets one. That lets `folder_run` drop its silent skip. The resolve, DVD-folder and job-path calls take strings or string pointers. The removed helpers are replaced by string-returning ones: `os_name_cp932`, `side_path` and `text_string`. All of these have to exist elsewhere with matching signatures, as do a string `ConvertJob::path` and `CommandLine::o_text`. `dvd_folder_find` must take a string and write its result through a pointer. I need to check every caller of those, not just this file.

For duplicates, comparing path strings would be the obvious choice, since I now have them in hand. It is not enough, though. Names can differ in letter case, be relative or absolute, use either separator, or reach the same file through a link. The question that matters is whether the file is the same, so I ask the OS for a file identity: a volume and an index. I compare that against every identity already taken in this batch. A linear scan over a vector in the batch is fine at the size of a command line or a folder.

Where the check sits matters. It goes in `batch_file` right after the name is printed, so the skip line appears under the right file, and before the MPEG test and the marker test. A repeat is counted as skipped and returns `exit_same_aspect`, like the other "nothing to do" outcomes. If the identity cannot be read, I do not call it a duplicate. I let the normal run go ahead and report whatever is wrong with the file, rather than making up an error here. The single-file path in `batch_run` calls `file_run` directly and never reaches this check, which is right because one file cannot repeat. Whether DVD title-set files pass through `batch_file` and so get this protection still needs a look in the DVD folder code.

The `Batch` struct needs a list of taken identities, and a duplicate message has to be added to the message table. Both live outside this file. The `o_text` handling in `dvd_code_refused` only needs a `c_str()` now that the option text is a string.

Tests should pin down several cases:
- The same file named twice converts once and reports one skip.
- A file named alongside its containing folder is handled once.
- A name in a different case, where the file system allows it, is caught as the same file.
- A folder entry whose joined path is longer than the old fixed capacity is processed rather than dropped.
- `path_join` adds exactly one separator with or without a trailing '/' or '\\', including for an empty folder.